Parts of this header are not laid out the way the project's formatter wants. The button-order table runs past the line limit, and the trailing comments on the payload aliases are padded by hand instead of following the formatter's alignment. A format check should pass on this file without changing what it declares, so that later edits produce clean diffs with no layout noise.

The header declares the fixed-size payload aliases and kDeviceButtonOrder. Their trailing comments are padded so several of them start in one hand-picked column, and the kDeviceButtonOrder initializer sits on a single line that is too long. When the formatter runs, it rewrites these lines. It puts a gap of at least two spaces between code and trailing comment. Because LightingPayload has no comment, the aligned block is split around it: the buttons, levels and colours aliases align as one group, and power and sensor options align as a second group. The array initializer wraps after the first five entries, and the rest line up under the first entry. I am taking the formatter's output exactly as it is and not tuning the layout by hand. Hand-tuning would be undone the next time the formatter runs.

Nothing here changes in meaning. The array sizes stay the same (30, 34, 24, 4, 2, 3 bytes), and the button order stays 0, 1, 2, 4, 3, 5 to 9. The other sources that are reformatted in the same pass (the frame, session and connection code) should get the same treatment: long lines wrapped and access specifiers indented. That way the check is clean across the whole project and not only in this header. For testing, the existing payload-building tests should pass unchanged, and a formatter dry run over this file should report no edits.